The Moonshine Session API names its logit-retention methods in snake_case (keep_logits, kept_logits), while the rest of the interface likely uses camelCase such as transcribe. Callers should use consistently named methods. The oracle test comparing tokens and logits against ONNX Runtime has to keep compiling and passing.

The oracle test builds a speech::moonshine::Session from the model and asks it to keep kLogitSteps steps of logits. For each audio file it checks that transcribe returns the reference tokens, then reads the retained logits and compares them step by step against the ONNX Runtime reference. The only snake_case Session methods in this test are keep_logits and kept_logits. The other Session calls, like transcribe, are camelCase, so these two stand out. I'm renaming them to keepLogits and keptLogits instead of adding camelCase aliases next to the old names, because two spellings of the same method would keep the inconsistency alive.

The renamed methods should behave exactly as before. keptLogits still returns a const reference to a flat float vector sized steps times kVocabulary. The Session header and source need the rename, and I still need to check every other caller in the project. No new test is needed: this oracle test already pins down both that logits are retained and that they match the reference values, so it should pass unchanged apart from the new names.